Every call into the HTTP client, connectivity check and error-wrapping code looks up Python attribute and key names by building or interning a string at runtime. Some sites pass raw C strings to attr/set_attr, others call intern() on each invocation, and the style is inconsistent across files. These functions run on every request, so repeating the same name conversions is wasted work and makes the code harder to review. The wanted outcome: fixed attribute and key names are resolved once and reused, written in one uniform way across the client, session setup and exception code, with no change in Python-visible behaviour.

Right now this file reaches Python attributes in two ways. The constructor, connectivity_condition and status_error_init pass plain literals such as "server_url", "session", "auth" or "message" to set_attr and attr, which probably makes a fresh str object on each call. The request helpers (get_, post_, put_, delete_, url_for, json_text, check_response, info_read) already use intern("..."), which avoids a new object but still does a lookup by C string every time. The session setup helpers, the exception initialisers and the second client file mix the same two patterns.

All of these names are compile-time constants, so paying for them per call has no benefit. I plan to route each one through CV_ID("..."), which I mean to yield a str that is built and interned once for its call site and then reused, the way the file already keeps `rest` and the kw(...) name tuples in function-local statics. A single macro reads better than hand-written static handles at dozens of sites, and it gives reviewers one form to look for instead of three.

The conversion is mechanical but covers a lot: every set_attr on self and session in the constructor, the "version" dictionary key and attribute in connectivity_condition, "exceptions" on the requests module, the "Authorization" key written into the session headers, the method names handed to call_method_kw (get, post, put, delete, raise_for_status, _handle_http_error, _get), the module lookups for join_url_parts, json and pipeline_json_encoder, and "message"/"response"/"__init__" in status_error_init. The same replacement is needed in configure_session and map_error_status, in the error initialisers (code, message, errors, status_code, reason, url, text), and in client_init, login, logout and url_for in the other client file.

Some names stay as they are for now: the mod.lookup("logger") and mod.lookup("requests") calls, the trailing "HTTPError" in the requests exceptions chain, "exceptions" on urllib3, a couple of attr(self, "_session") reads, and anything taken from Traits such as t->info_method and t.extra_field, which are data rather than literals and so cannot go through a call-site macro. A later pass could cover the remaining literals; this change does not have to.

Edge cases: a str made once and never freed has to stay valid as long as the extension module is loaded, matching the existing leaked statics, and it probably needs a look under interpreter reinitialisation or subinterpreters. An interned str and a freshly built one compare equal as dict keys, so PyObject_GetItem on "version" and "message" and PyObject_SetItem on "Authorization" behave the same. The KeyError fallback in status_error_init depends only on the exception type and on a non-null missing context, not on where the key object came from. CV_ID has to be usable as a bare expression wherever a handle was passed, including nested in attr(attr(...)) and in initializer lists.

A test should fix the behaviour that must not shift: the constructor stores server_url, authentication_method, the roster fields, session and api_version. The FORM method sets session.auth to the (username, password) tuple and raises ValueError when either is None. OSKIN sets the Authorization header to "Bearer " plus the token and rejects a missing token or roster URL. connectivity_condition copies info["version"] onto the client, and it returns None when the requests HTTPError is raised. status_error_init sets message and response, including the KeyError path. Calling a request method twice should give the same results, which confirms the reused name objects are not consumed or corrupted between calls.